Jumping back through playback with the snapshot index sometimes yields a picture, or renderer pen and brush colours, that differ from a full redraw. This happens when the work canvas's pen mode, width or brush style changed since the baseline, or when the restored items are only stamps, which set no colour. Resuming from a snapshot must always match a full redraw.

Today SameBaseline compares only the renderers' target bitmaps with the stored FBaseline. If someone leaves the work canvas's pen wide, or changes its mode or brush style, the snapshots still count as valid. Yet drawing keeps those settings and would put down different pixels. So I am storing a packed value per renderer in FCanvasModes, holding pen mode, pen width and brush style. TakeBaseline fills it and SameBaseline rejects any mismatch. Clear has to empty it too. A test case that sets the paper renderer's pen width to 3 should make the index stop showing stale ink.

The second problem is colour. Restoring a snapshot probably sets the renderers' colour. When items 1 to Number are all stamps, a full redraw would have left the colour that was set before the redraw, so restoring must not overwrite it. I am tracking FColoured as items are drawn: it becomes true on a stroke or fill whose FType matches its Kind. Take saves it in TSnapshot::Coloured, and Resume reloads it. Restore then needs to leave the colours alone when Coloured is false. A test with only stamps should set 0x00AA00, go back, and check FColor, the pen colour and the brush colour.